The refund test `agencyUserKeepsToOwnPayments` saves a cash payment under number 100470 and then looks it up with `paymentIdOf`. That number can probably clash with a payment another test in the suite creates, so the lookup may return the wrong record. The test should use a number of its own and check only the payment it created.

Right now the test fills the cash window by hand with "AKD", "A", "100470" and "100.00", saves, and asserts that no dialog was shown. It then finds the payment with `paymentIdOf("100470")`. After the agency user's delete is refused with the "Yanlızca ödemeyi oluşturan kullanıcı kaydı silebilir!" message naming the owner, it checks that `paymentIdOf("100470")` still returns the same id. The whole check depends on that number matching only this test's payment. If another test in the suite also uses 100470, which still needs a look, the save might fail or the lookup might pick up a payment from an earlier test. The result would then depend on the order the tests run in.

The simplest fix is to give this test a number no other test uses. I am choosing 100480, but I need to grep the suite and any seed data first to confirm it is free. I could instead clean up payments between tests, but that is a larger change, and the fixed numbers like 200260 suggest tests rely on shared data. The number appears in three places: the fill, the first lookup, and the lookup after the refused delete. All three must change together, or the final `QCOMPARE` will compare against the wrong record. The test should still show that the refused delete leaves the payment in place under the same id.